When the mouse hovers an animated object that a click will set going, such as a box that opens, the game shows the wrong pointer. The pointer under that id is a padlock picture, not a hand. Hovering should show the box-with-raised-lid pointer, so players see the object will open.

Today AnimatedObj::update sets the cursor to cursor_hand whenever can_animate() and is_under_mouse() are both true. That enumerator has value 3. Going by what the cursor manager draws, 3 is probably an open padlock, and the open hand is the scene's default pointer rather than something an object asks for. So the name cursor_hand misleads, and animated objects end up showing a padlock. I'll rename 3 to cursor_lock_open so the enum matches the pictures. I'll add cursor_open_lid = 13 for the raised-lid box and have AnimatedObj use it. A comment will point at the cursor manager as the place that names these pictures.

The other choice is to keep the old name and just change the value. That leaves the bad name in place for anyone who later writes a lock case, so I'd rather rename. Other code that refers to cursor_hand needs a look so it doesn't break. I also need to confirm 13 is really the lid picture. A test should check that hovering an animatable object requests kind 13, and that a non-animating or unhovered object leaves the cursor alone.